Several analysis tests work out the largest dB discrepancy between a measured curve and a reference by hand. Each keeps a running maximum of the absolute difference, and some also keep a separate count of the points compared. The pattern is repeated and easy to get subtly wrong. I want one shared way in the test utilities to track the worst deviation and the number of points compared, so these checks read uniformly and print what they assert.

In the sharp-resonance smoothing test, each smoothing fraction's loop keeps a double `worst` seeded at 0.0 and an int `rows`. For each row between 100 Hz and 10 kHz inclusive, it updates `worst` with the absolute difference between `table.h1[i]` and the dB value of `definition(...)` at that frequency, and increments `rows`. It then prints both values and checks `rows > 300` and `worst < 0.05`. The noise-floor test repeats the same max-of-abs-difference idea between `h2.db(b)` and `floor.db(b)`. A small accumulator in `testutils` (the header already included there) with `add(measured, reference)`, `get()` and `compared()` folds the counter and the maximum into one object. The count then cannot drift from the values that were actually compared.

`compared()` returns a size_t, so the comparison against 300 needs a size_t literal to avoid a signed/unsigned warning in `EXPECT_GT`. `get()` must start at zero so an empty loop still reads 0, as the hand-written version does. The printed text and the thresholds stay the same. In the other file I also put the includes in alphabetical order. The other hand-rolled worst-error loops still need a look.